Opening a file whose signature is wrong, or one too short to hold a signature, empties the open scheme. It drops the regions and the undo steps, so there is nothing left to undo. Such a file should be refused like any damaged document: the message appears and the scheme, its ambient colour and its undo steps stay as they were.

Today the readers treat a wrong or missing signature as its own case. The template reader returns DocumentOutcome::Emptied for it. So does the scheme reader, and so does the model reader when the file is under four bytes. The scene is cleared even though the user sees the same bad-document prompt as for any refusal. Through the window, LoadSchemeDocument leaves RegionCount and the ListBoxPoly count at zero, and UndoLastStep has nothing to work with. That is inconsistent: a truncated file past the signature keeps the scheme, but one cut shorter loses it. I'll have the signature check refuse the file before anything in the scene is touched, so a file that is no document at all behaves like a damaged one. I won't keep a separate emptying path.

The window test should pin down that after the refusal there are still 3 regions and 3 list rows, the ambient colour is still 0x00336699, and an undo leaves 3 regions. The reader tests need the Emptied expectations for short cuts dropped. They should cover both the template and scheme readers and compare against a saved SceneState. Callers that still handle Emptied probably need a look.